At desktop startup the main window is shown straight away, and the login comes after it. The login should appear first, with the main window following it, so that nothing of the ledger is on screen before anyone has signed in.

Today runDesktop builds the Tmain_frm, connects the InstanceChannel's comeForwardRequested to comeForward, and calls window.show() before entering the event loop. The main window therefore appears first, and the login presumably follows from whatever the window does once it is shown. I want the window to own its whole startup order through one entry point, start(), that brings up the login before the window itself. That keeps the ordering inside Tmain_frm, where tests can drive it, rather than spreading it across runDesktop. I also want to watch the login window at startup through a small separate probe, attached to window.loginWindow() before start() runs, so it sees the login from the moment it appears. Its exact job still needs deciding, probably reporting when the login is up.

The channel connection and the Prompt teardown after exec stay as they are. start() has to keep the existing behaviour that a restore result comes before the login, which restoreResultComesBeforeTheLogin already covers. A new test, startShowsTheLoginBeforeTheWindow, should pin that the login window is visible while the main window is not yet shown.